The polling measurement does not start polling the way an operator does. It ticks the continuous-polling box in code and calls its mouse-up handler directly, so it skips the real click and the box taking focus from the text box that had it. The timings it reports should reflect that real use.

Today `polling` does three things itself. It arms a single-shot timer that unchecks the box through `form.controls()`, then calls `setChecked(true)` on `ChkCont`, then calls `form.ChkCont_MouseUp()` directly. That skips the event path: no press or release reaches the widget, and focus stays where it was. Whatever the real click does is left out of the wall and CPU figures, probably including repaints when the focus moves. That matters now that the changing labels paint through `LinePictures`.

I'll drive it with `QTest::mouseClick` on the box instead, which needs the QtTest include. The click toggles the box, so I drop the explicit `setChecked(true)`. This relies on the box starting unchecked, and I still need to check that. Like the direct call, the click should return only once polling stops, which is when the timer unchecks the box. I'll hold the `QCheckBox*` once and have the timer capture that rather than `form`. The read count on `|POS\r` should stay above zero, which shows the click really started polling.